Pages in the web view see the headless browser's own small screen, not the monitor the player's window is on. Games that size themselves or go fullscreen by the screen size come out wrong. The page should report the real monitor's dimensions, and should follow the window when it changes.

Right now WebView::Resize sends Emulation.setDeviceMetricsOverride with the view's width and height, a scale factor of 1 and mobile false. It sends nothing about the screen, so the page keeps the headless browser's default screen. That screen is small, and games read it to pick a resolution or a fullscreen size. I can give the override screenWidth and screenHeight from the host window's monitor. I take that monitor with MonitorFromWindow, nearest by default. While there is no host window I use the primary monitor, found via MonitorFromPoint at the origin. I use the full rcMonitor rectangle rather than the work area, because fullscreen covers the taskbar too. If GetMonitorInfoW fails, I leave the two fields out, so the override is no worse than it is today.

Putting this in Resize covers every size change. The host window can also change without a resize, so SetHostWindow has to call Resize again with the current size. Probably a move to another monitor also needs a fresh call; that still needs a look. A test should check that screen.width and screen.height match the monitor both with and without a host window.